When a device leaves the bus after the boot-mode request and re-enumerates as its boot loader, the station has to watch the bus until the device comes back. The clock interface offers only busy waits and the doubled-length delay. So that watch would spin the processor for up to the whole timeout, and tests could not tell it apart from timed waits. We want a clock wait that yields the CPU for this, which a virtual clock can record distinctly.

The clock abstraction today has NowMs, BusyWaitMs and DelayMs. DelayMs deliberately reproduces a device-visible timing quirk: 5 ms or more lasts twice its value, 4 ms or less is a pure busy wait. The re-enumeration wait is different. No device depends on its length; it only polls until the boot loader shows up, and the default timeout is 5000 ms. Reusing DelayMs would double it and spin, and BusyWaitMs burns a core. So I am adding a third kind, SleepMs, that may overshoot and gives the processor away.

I make it virtual with a default that calls BusyWaitMs, so any clock without its own sleep still works unchanged. SteadyClock overrides it with an absolute-deadline clock_nanosleep on CLOCK_MONOTONIC, retrying on interruption so a signal doesn't cut it short. VirtualClock gets a new WaitKind::Sleep and records the nominal ms as the duration, with no doubling. Tests should check that a sleep is recorded as Sleep for exactly its nominal length and moves virtual time by that amount. The follow-the-device code and the run settings that carry the timeout change alongside.